A stored unit index outside the int16 range can be turned into the wrong unit. Reading pressure, chamber area and a frozen point's position simply truncates it, so an out-of-range index can wrap onto a valid unit and convert silently. Every reader should refuse such an index the same way.

Right now the narrowing from a stored index to the int16 that convertToSI takes is written in several places, and they disagree. grain::unitIndexOf and nozzle's private unitOf pass through any value within INT16_MIN..INT16_MAX and send the rest to -1. storedInSI also sends every negative value to -1. readPressure, chamberAreaField and CalculationModel::placeFrozenPoint just static_cast, so an index such as 65536 wraps to 0. I want one shared helper next to convertToSI, probably in the units header, that every caller uses. That lets me drop grain::unitIndexOf from its header along with nozzle's copy and the std::numeric_limits include.

Negatives are the case I have to settle. Either storedInSI's handling changes or the others' does, so I need to check that convertToSI refuses every negative index and not only -1. deliverInSI passes an int64_t, so the helper must take a 64-bit value. Tests should pin down that INT16_MAX is kept, that INT16_MAX+1 and very large int64 values become -1 rather than wrapping, and which result negatives give.